Every time UserDefaults writes, it re-encodes the entire binary property list. That holds even when the only change is a new scalar value under a key the file already has. With around 100,000 keys the file is several megabytes, so a one-key change pays for a full encode. I want these small writes to cost roughly the size of what changed. The resulting file must be exactly the bytes a full encode would produce. Any case where that cannot be guaranteed should fall back to encoding the whole dictionary.

Right now BinaryPropertyList::encode(dict) is the only way to produce the bytes. UserDefaults keeps a copy of the file's bytes so it can skip decoding, but each write still costs one read and one full encode. Because the writer lays the file out predictably, a single changed value can be spliced in directly. The objects start at byte 8 and object 0 is the root. The offset table follows the objects, and the trailer follows the table. Equal scalars are stored once. I'll replace the changed object where it sits, move every later object along, and shift their offsets. Making the result byte-identical to encode() is what lets tests and readers avoid caring which path ran.

I'll add a Rewriter class nested in BinaryPropertyList. Its rewrite(bytes, changes) takes a list of key/Value* changes and returns the new bytes or nullopt. It has to refuse in several cases:
- a key is added, or removed (signalled by a nullptr value);
- a container lies before or after the change;
- the old value is shared by other references;
- the new value equals another scalar already in the file, since the writer would dedupe it;
- the offset width, whose cut-offs are given by neededBytes, would change.

To find keys and spot equal values without decoding, it keeps an index with one byte per object plus a hash table of scalars. The index is built lazily and costs about 2.3 MB at 100,000 keys, capped at about 4.3 MB. accept() advances the index to the bytes just produced, and reset() discards it. neededBytes has to become public for this. The trailer must be parsed strictly, and every read must stay within bounds.

UserDefaults should use the rewriter only when fileBytes_ are bytes it encoded itself. A new fileBytesEncoded_ flag tracks that. The test should change a dictionary at random and check the rewriter's output against encode() and against a reread through libplist. It should cover every scalar kind, sizes that push offsets across 2^16 in both directions, and every fallback case. Plain changes must be rewritten unless the offset width changed.